Counting the diary's tags, and finding the entries that hold given tags, are slow on large diaries. Every entry that contains a '#' anywhere has its whole text converted from UTF-8 and fully parsed, even when only the tag names are needed, or when the entry holds none of the tags being looked for. Long entries with a stray '#' pay the full cost. The scan should do work in proportion to the tags it finds, not to the length of the entries. The names it reports must stay exactly the same as today.

Today ScanTags reads each listed entry's UTF-8 and skips it cheaply when memchr finds no '#'. As soon as one '#' appears, it converts the whole entry with QString::fromUtf8 and runs TagsInText on it. Both callers pay this. DiaryTags uses only the names to build its summaries, and EntriesWithTags needs the full text and tag places only for entries that actually hold one of the wanted tags. So the expensive step is converting and parsing whole entries that either need only names or will be thrown away.

I want a way to read tag names straight from the UTF-8 bytes. It jumps from '#' to '#' with memchr. At each one it backs up over continuation bytes, those matching 10xxxxxx, to the lead byte of the preceding code point. It decodes just that code point and asks MayStartTag whether a tag may begin after it. A '#' at offset 0 always qualifies. It then converts at most MaxTagBytes, 512, after the '#' and hands that to TagBody. The alternative the code suggests, converting once and reusing TagsInText, is exactly the cost I am removing. Decoding only the neighbourhood of each '#' keeps the rules in MayStartTag and TagBody, so I don't write a second tag grammar.

The edge cases come from the cut. A tag longer than 512 bytes gets cut at the limit, and the cut may split a multi-byte character. That yields a replacement character, which TagBody should stop on, so the name is still a prefix. I will document this in the header. After a match I continue from just past the '#', not past the tag, so a '#' inside a tag body is examined again. That is fine only if MayStartTag rejects a tag character before it, the same way TagsInText does. The whole claim rests on TagsInText giving identical names, so this has to hold.

ScanTags gets a wanted pointer. With nullptr, as in DiaryTags, each name becomes a TagPlace with position -1 and length 0. I still need to check that the DiaryTags callback reads only place.name. With a wanted set, I compare TagKey of each name against the set, since it holds keys. Only when one matches do I convert the whole text and run TagsInText, so the places carry real positions. Entries without a match now come back with no text and no tags. The EntriesWithTags callback probably already ignores entries without matching places, but that needs a look. The comment on ScanTags should describe both modes.

The test should pin down that TagNamesInUtf8 on text.toUtf8() gives the same list as the names TagsInText yields, for every existing data row of the tag tests. That covers tags at the start of the text, tags after non-ASCII characters, and '#' signs that are not tags. A row with a non-ASCII character right before a '#' is what exercises the back-up over continuation bytes.